Several archive plug-in test suites each hand-write the same loop over damaged copies of a valid archive: shorter cuts, then bytes xored with masks. Only the steps, start points and masks differ. I want one shared sweep they all call, so the damage they cover stays consistent and each test keeps only its own checks.

Today each archive test carries its own pair of loops. One suite cuts every 7 bytes and inverts every 5th byte from offset 256. Another cuts every 5 and inverts every 3rd. A fixture sweep cuts and changes every step-th byte with 0x01, 0x80 and 0xFF. Another uses those three plus 0x10. The shape is always the same: cut to each length from 0 below the full size, then xor chosen bytes. Only the parameters vary. So I'll put the loop beside sweep_damaged_inputs in the shared helpers and describe the variation with a small struct: cut step, flip start, flip step, flip end and the mask list. The default mask is 0xFF, and a named BOUNDS_MASKS constant serves the fixtures that probe off-by-one and sign-bit damage. The sweep takes the callback in place of a gtest assertion, so each test still decides what its format allows and how it labels the trace.

For edge cases, the cut loop starts at 0, so the empty file is included, and it never yields the full length. A cut copy is therefore always shorter than the valid one. Callers that treat cuts and flips differently can tell them apart by size, since a flipped copy is full length. The flip loop has to stop at both the file size and flip_end, because flip_end defaults to SIZE_MAX. Each caller keeps its old steps, start and masks, so its coverage does not change. The trace labels become the new "cut to N bytes" and "byte I xor M" wording.